This test file's formatting does not match what the project's configured formatter produces. A short helper sits on one line where the formatter wants a multi-line body, and some statements are wrapped where the formatter keeps them on one line. Anyone who runs the formatter gets unrelated whitespace churn, and any formatting check probably flags the file. The file should match the formatter's output exactly, with no change to what any test does.

The event-dispatch test file holds gtest code: a global environment that calls CoInitializeEx and CoUninitialize, the Arg helper that builds a Json object from a vt and a value, and parameterized EventDispatchTest cases such as WrongArgumentsAreNotFoundAndDeliverNothing. Nothing in it is wrong at run time. The layout simply differs from the formatter's. The processApartment declaration and the second ExpectRefused call in that test are wrapped where the formatter joins them onto one line. Arg is a one-line function where the formatter puts the body on its own lines. The sibling StatusChangeEventSinkTest file has the same drift, so I reformat both so each matches the formatter's output.

The right approach is to run the formatter and take its output as it is, not adjust lines by hand toward some column width. Hand edits would drift again on the next run. Even where the result looks odd, such as the arguments in DrainCallbackPool pushed onto their own line after the opening parenthesis, I keep it so the files stay stable under the tool. Only whitespace and line breaks change. Every call, argument list and expected error code such as kParamNotFound or DISP_E_PARAMNOTFOUND stays the same. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves both files untouched.